Every C entry point in the string-list, string-hash, unicode and strutil code wraps its body in its own try/catch for std::bad_alloc, sets ERR_OUT_OF_MEMORY and returns a failure value. This boilerplate is repeated many times and is easy to get subtly wrong. I want one shared way to keep allocation failures from crossing the C boundary, with behaviour unchanged.

Right now SLIBSzListInsert copies the text if it lives inside the list, works out room, places the item and returns its index. The whole body sits inside a try block, and the catch for std::bad_alloc records ERR_OUT_OF_MEMORY and returns -1. The same shape appears in SLIBSzListSet, the hash setter, the unicode converters, SLIBStrReplace and the list union code. Each copy has to get the error code and the failure value right by hand. I'd rather put that in a helper in sdk/internal/toolkit.h. The helper takes the failure value and a lambda and returns either the lambda's result or the failure value after setting ERR_OUT_OF_MEMORY.

The lambda captures by reference because the body reassigns s and uses pp, index and list. Every return inside it yields an int, -1 or the index, so the deduced type matches the fallback. Once this file's catch is gone it no longer needs <new>, but it now needs the toolkit header. A test should force an allocation failure during insert and check that the call returns -1, sets ERR_OUT_OF_MEMORY and leaves the list intact. It should also check that a normal insert still returns the new item's position.